The refusal messages of the trade documents (invoices, brokery invoices, soda books, deals) are spelled out separately in several modules. The sale look-ups, the document store and the purchase invoice checks each keep their own copies of texts such as "Invoice # already exist…" and "Debit A/C is missing…". The copies can drift apart, and nobody can review the wording in one place. All these texts should live in the shared message catalogue next to the date, item and user texts. Every module should show exactly the same words for the same refusal, and the wording users see today must not change.

Today the shared message catalogue has namespaces for dates, items and users, but none for trade documents. The sale module's texts section defines its own kInvoiceExists, kBrokeryInvoiceExists, kSodaBookExists, the not-found and number-range texts, kGoodsAccountMissing and kDealChanged. The document store header defines its own kInvoiceExists, kInvoiceNotFound, kInvoiceNoOutOfRange, kSodaBookExists, kSodaBookChanged and kNotBalanced. The purchase invoice header carries kSameCodesOnModify, kSellerMissing and kDebitAccountMissing. It also aliases kSameCodesOnSave to ledger::kBrokerAndPartySame. Several of these strings are character-for-character duplicates, and so far only discipline keeps them that way.

I'll add two namespaces to the catalogue. The first, documents, holds the texts about document numbers, rows changed by another user, the debit and credit balance, the missing goods account, and the broker-and-party clash on SAVE. The second, invoices, holds the entry checks of the invoices and deals: the same-code pairs, the missing seller, buyer, party and debit accounts, and zero quantity or rate. It also takes the checks we word ourselves: a missing broker or expense account, a discount without a brokerage, and net payable, weight or receivable below zero. The split follows what the texts are about. Number and concurrency refusals come from the store and the sale module. The field checks come from the invoice rules.

Another option the code suggests is to let one module own the texts and have the others include it. The store could include the sale header, for example. That would tie unrelated modules together just to share strings. The catalogue is already included by both the sale and store headers, so it is the natural home. In those headers, a `using namespace texts::documents` keeps the existing short names working without touching every call site. Where a module used a different name, I keep a reference alias. The store's kInvoiceNoOutOfRange refers to kInvoiceNumberRange. kDateClosed and kDateMissing stay as references to texts::dates.

The wording must be copied exactly, including the odd capitals and the "already exist" grammar. Users and tests may compare these strings. The SAVE and MODIFY texts for a broker who is also the party deliberately differ. SAVE says "Broker and Party name are same", MODIFY says "Broker code and Seller code are same". The comments should note that so nobody merges them. The purchase header aliased the SAVE text to ledger::kBrokerAndPartySame, so I still need to check whether that ledger constant stays or should now point at the catalogue. A using-directive in a header also risks ambiguity if any translation unit still defines one of these names locally. I need to grep for leftover definitions of kInvoiceExists and the others in the sale and store sources.

Beyond these headers, the purchase invoice header has to drop its own definitions and include the catalogue. Whatever code reads kSameCodesOnSave there probably needs adjusting. Any callers of the invoice-check texts should then refer to texts::invoices.

A test should pin each catalogue string to the exact text the modules used before. It should also check that a refusal from the store and one from the sale look-ups return identical text for the same condition, such as a duplicate invoice number or an out-of-range number. Another check: MODIFY and SAVE of a document whose broker is its party still give their two different messages.